Checking whether a binary phase splits against a reference still asks the cubic models for the closed-form count of stable pressure roots at every trial point. That happens after the trial root's fugacities have been read, and each call re-evaluates the model's terms at T. The trial-root search should remember the closed-form count it saw for its own state, so the one-stable-root question can be answered without asking again. Where the isotherm has two stable roots, callers should also get both volumes, not only the largest, so each start can use the one that suits it.

Right now `stablePressureRootCount` hands back at most one volume, the largest real root of the cubic, and only when the count is 1. `trialHasOneStableRoot` answers only from the isotherm kept through a curve. So `binarySplitsAgainst` falls back to calling `stablePressureRootCount` itself at each trial composition. The header warns that this call may evaluate the model's terms at T and leave the model in a different state. That means an extra evaluation at every point of the split scan, and the model's state changes under that caller. The count belongs with the trial-root search, which is probably where the closed form gets worked out anyway.

I'll make `stablePressureRootCount` fill `roots[0 .. count-1]` in ascending order. Where g has three real roots, the cubic helpers already find the smallest alongside the largest, so a liquid start can probably take the smallest and a vapour start the largest. Every caller that passes roots must now pass space for two doubles. I still need to check any remaining callers that pass a single double, and update the overrides in `SRK1` and `TermPengRobinson`. `trialRootFromTP` will record the count it obtained together with T, P, the composition and `parameterRevision`. `trialHasOneStableRoot` will then also return true where every one of those matches and the count is 1. If the composition, T, P or the parameters have changed, it falls back to the isotherm kept through the curve, and to false where that was not checked, as an unchecked state does today. A count of 0, meaning undecided near a spinodal or the critical point, never counts as one root.

Once that is in place, `binarySplitsAgainst` relies only on `trialHasOneStableRoot`. Tests should cover several things. With three real roots, both volumes come back in ascending order. After `trialRootFromTP`, `trialHasOneStableRoot` is true at the same state and false once x or the parameters change. Split results on SRK and Peng–Robinson binaries should also match what the extra count call gave before.